There is no coverage of a response's read handler that closes its own request partway through reading the body. A caller may call Abort or Disconnect on the request from inside OnReadData, on a pooled connection or on one of its own. The expected outcomes need to be pinned down, and nothing may be touched after it is freed. Otherwise a crash or a silent hang could slip in unnoticed.

Right now the HttpRequest tests probe handlers that act on the request, as in HandlersThatTurnOnTheRequest. None of them probes the case where the response's OnReadData handler closes the request while ReadAsString is still pulling a large body. That is a re-entrant path: the handler runs inside the read loop, and Abort or Disconnect may tear down state the loop is still holding. Whether the read code copes with this still needs a look, and any fix probably belongs in the response/read code rather than here.

I want a table-driven test with four cases: Abort or Disconnect, each with an empty ConnectionGroupName and with a named group ("read-handler"). The body is 4 MiB from the /big/200 endpoint, so the read spans many callbacks. The handler acts only on the first one. Abort should end the read with "Operation canceled" whether pooled or not. Disconnect on a connection owned by the request cuts the body short, giving "Protocol error: message length is invalid". On a pooled connection it should change nothing, because that connection already belongs to the response, so the whole body arrives.

The test records the exception text or checks the full length, and asserts at least one read happened, so a handler that never fires cannot pass. Use-after-free is left to the sanitizers, which the comment states. SCOPED_TRACE names the case so a failure points to the exact combination.